The record manager's End Transaction always commits MSGTXT.CV, then MSGHDR.CV, then AREAINFO.CV, then everything else. Those message-base file names are baked into a general-purpose library. A caller should be able to state its own commit order by file name. Without one, files should commit in the order the transaction first touched them.

Today commit_rank_of strips the directory from a path and compares the name case-blind against three hard-coded names. It returns a CommitRank enum value, kTexts, kHeaders, kAreas or kOther. open_data_file stores that rank in DataFile::rank when the file is opened. The texts-before-headers rule is a property of the message base, not of the record manager, so it belongs with the caller. I add a public set_commit_order taking a list of names in recman.h, because callers must name it. CommitRank becomes a size_t index into that list, and kCommitLast covers unnamed files. An empty list ranks every file alike, which relies on the sort at End being stable so that first-touch order holds. That needs a look.

Since the order can now change after a file is opened, I drop the cached rank on DataFile. The rank is then computed at commit time, and that call site still needs checking. The message layer's begin_transaction sets the three names once before its first Begin. The test should pin indices 0, 1 and 2 for a mixed-case name with a directory, kCommitLast for MSGTXT.CV.OLD and for MSGTXT used as a directory, and kCommitLast for every file after the list is cleared.